The table that assigns an animation variant to the shared jump, air-jump, air-dash, air-recover and launch actions lives only inside Pim's action-start hook. Other fighters need the same variants, and copying the table into each would let the copies drift. The mapping should be shared, and Pim's behaviour must not change.

Right now PimActionStartHook switches on `id` after its FatalCheck early return. It sets `action->variant` to 0 for the up, air-dash-forward and air-recover-up group. It sets 1 for forward plus air-dash-back, 2 for back, 3 for ACT_LAUNCH_16 and ACT_AIR_RECOVER_NEUTRAL, and 4 for ACT_LAUNCH_BURST. Any other action leaves the variant alone. None of that is Pim-specific, so I'm moving it into a free function next to the other frame-script helpers, AdvanceLoop and OnLastTick. The Pim hook then calls it, and other fighters' hooks can call it too. Which hooks need it still needs a look.

The helper takes only the ActionBlock and switches on `action->current`. That matches the old code only if `action->current` already equals `id` when the hook runs. I need to check this at the call site before relying on it. The default branch has to stay a no-op, so unlisted actions keep whatever variant they had. A test should pin down that each listed action maps to its variant, including the paired cases like air-dash-back giving 1. It should also check that an unlisted action leaves the variant untouched and that Pim's hook produces the same variants as before.